Our prompts and launcher dialogs should open in the middle of the desktop, because beside a small bar at a screen edge they otherwise land half off screen or over the bar. Today that centring is written twice: once inside the prompt runner and again in the edit-app, icon-picker and select dialogs when they show. The copies can drift apart. Keep the same behaviour, including leaving a dialog where its caller deliberately placed it, with one implementation.

RunPrompt sets the stay-on-top flag and then calls a file-local CentreOnDesktop. That helper returns early if the dialog has Qt::WA_Moved. Otherwise it takes the owner's screen, or the primary screen when there is no owner, and adjusts the size unless the dialog was resized. It then moves the dialog to the middle of availableGeometry, clamped so it never starts left of or above the desktop. Separately, TfrmEditApp, TfrmIconPicker and TfrmSelect call a shared CentreOnDesktop from launcher/ui/DialogPlace.h in their showEvent. These dialogs probably go through RunPrompt, so they are placed twice by two pieces of code.

I want one helper, the shared one, moved to ui/DialogPlace.h so the general prompt code can include it. I drop the local copy and the QGuiApplication and QScreen includes that only it needed. The WA_Moved check stays in RunPrompt rather than in the helper, so a place the caller chose is kept. I still need to confirm that the shared helper does the same screen choice, adjustSize and clamping. With RunPrompt doing the placement, the three showEvent calls go. TfrmEditApp's override then does nothing but call the base, so it goes along with its declaration. The other two keep their override for focus and scrolling. A test should check that an unmoved prompt opens centred on its owner's available geometry, and that one moved before RunPrompt stays put.